The printer tool's fallback serial speed, 9600, is written out separately in several places: the comm thread's job setup, the job origin, the UART and the write-stall timing. These copies can drift apart. The fallback should be defined once, as the rate the printer ships with, and every place should follow it.

In RunOneJob, when there is no FOrigin, the worker falls back to a hard-coded 9600 for FBaudRate. The same literal is also the default of FBaudRate in TJobOrigin, in TCommThread and in the UART class, and it guards a zero rate in WriteStallLimitMs. The number always means the same thing, the rate a printer listens at out of the box. Because it is written separately in each place, a change to it could be applied in one spot and missed in another. I'll pull it from one named constant, DeliveredRate, in a shared LineRates header, and include that header here.

I'm not using setting::ParaBaudRate.FDefault. That value is the default of a user setting for the PARA page, while this is the link's fallback, so the two could legitimately differ. Nothing else in RunOneJob changes. A test should run a job with no origin and check that FBaudRate equals DeliveredRate, and that this matches the member defaults in the headers.